Opening a network port (an RFC 2217 or raw TCP device server) waits for the server in a private nested event loop. That loop wakes on a signal the line fires by hand from several socket handlers. It is one more ad-hoc waiting mechanism, apart from the one the rest of the program uses, and it depends on every relevant handler remembering to fire the signal. Separately, the "port in use" message escapes the server's words with a helper kept in the network address code, not with the shared escaping used elsewhere. Waiting and escaping should each work one way across the program, with no change in what the user sees.

Right now NetworkLine::waitFor returns at once if done() already holds. Otherwise it builds a QEventLoop and a single-shot precise QTimer set to the deadline's remaining time. It quits the loop on timeout or on the private progressed signal, and it loops while the generation is unchanged, done() is false and the deadline has not passed. The progressed signal is emitted from a wake lambda connected to stateChanged and called from bytesWritten, and also directly in onReadyRead and onErrorOccurred. A missed emit in any new handler would leave waitFor sleeping until the deadline.

The project already has a shared waiting helper, EventWait::until, which takes a deadline and a predicate. I'll rebuild waitFor on it. The predicate is "generation changed or done()", and the result is "settled and generation unchanged". That matches the old return value: a close that bumps m_generation ends the wait early and reports false, and a deadline ending the wait also reports false. Keeping the QEventLoop and adding more emits would just keep a second copy of the same machinery. I expect EventWait to wake on any posted event rather than needing an explicit signal, but I still need to check how it wakes before I drop all the emits. Once I'm sure, the progressed signal, the wake lambda and the stateChanged connection can go. The bytesWritten connection stays, emitting bytesWritten only while m_open. The signal's declaration in the header goes too, along with the QEventLoop and QTimer includes.

For the message in closedDuringOpen, quotedForMessage lives in the network address code and is being removed there in favour of escapedExcerpt from platform/escaping.h. escapedExcerpt takes bytes and returns bytes that I wrap with QString::fromLatin1. The words here are already bytes, so I pass them directly instead of converting to QString first. I should check that escapedExcerpt still shortens long text and escapes \r and \n the same way, so the message reads as before.

Tests should pin down that the fault cases still end on time and never freeze the window. A silent server should fail within the 5 s telnet-answer limit, a refused connection promptly, and a second client should get the "is in use: the server said "Port already in use"" text. A killed server mid-session should still report that the server closed the connection.